The level slider tests check the wrong things, or too little. After a drag they only check the colour bits of the stored value, so a wrong position in the upper bits would pass. The packing test only checks masks and never decodes a mixed grey. Nothing checks what the slider draws: where the thumb sits for a given position, and in which colours. I want tests that pin the full packed value after each drag, the decoding of all three colour channels, and the thumb's painted placement, face, lit edges and shaded edges.

The drag test already drives the slider with button-down, move and button-up messages. It reads back the level and compares `ReadControlUnsigned(...) & 0x3FFFF` against 40. That mask keeps only bits 0–17, the red, green and blue sixths. It proves the colour survives the drag, but it says nothing about the position bits 18–25 that the drag is meant to change. I want each case to carry the exact window-text value it should produce: position × 262144 + 40. That gives 33292328 for the middle (position 127), 66846760 for both right-hand releases (255), and plain 40 for the far-left release (0). Then the colour and the position are both checked in one number.

`ValuePacking` is thin in the same way. It decodes one red value, then states its `WithSliderPosition` expectations as masked copies of the input. That restates the implementation rather than checking it. I'd rather write literal numbers and explain them in a comment. 33421279 is 127 × 262144 + 31 + 31 × 64 + 31 × 4096, a grey whose three channels are each 31. Decoding it should give RGB(124, 124, 124) and position 127, which exercises the green and blue fields as well as red. Clearing its position gives 128991, and setting 255 adds 255 × 262144. The case where bits above the position are discarded becomes 262143 + 262144.

The larger gap is painting. Nothing checks the thumb. I'll show the dialog on screen at the top-left and show the first effect's page via `kEffects[0].pageControls`, which means including the effect registry header. Then I set the slider text to 52471080: position 200, with the colour (160, 80, 40) split as 40 in bits 0–5, 20 × 64 and 10 × 4096. After a forced redraw I read pixels back from the slider's own DC. I assert the client width is 192 so that the geometry the numbers rely on holds; if it doesn't, the test should stop rather than report confusing pixel mismatches.

For the expected pixels, I take the thumb to be 26 pixels wide and to start at trunc(q / 255 × (190 − 24)). For q = 200 that is 130. Its outermost pixel is left unpainted, so columns 129, 130 and 155 should show COLOR_3DHILIGHT. Column 131 and row 1 are the lit edges, the face colour × 1.96 clamped per channel: 255, 156, 78, with red clamping. Column 154 and row H − 2 are the shaded edges at × 0.25: 40, 20, 10. Column 140 in the middle row is the plain face. Pixel (0, y) should be the black frame. The clamping and truncation are the edge cases worth having; the red channel shows the clamp.

Reading the screen has its own hazards. The dialog has to be visible and on top, or GetPixel returns whatever covers it. So I move it to HWND_TOP without activating it, show it with SW_SHOWNOACTIVATE, and hide it again at the end. RDW_UPDATENOW makes sure the paint has happened before I sample. The data-point editor tests do the same dance through a small helper class. Here a single test doesn't justify sharing that helper, so I inline the steps.

Whether the slider's paint code already draws exactly this still needs a look. If the thumb offset, the edge factors or the unpainted outer ring differ, the drawing has to be brought in line with the comment the test states. The test should pin position-to-pixel mapping, face colour, light and shade factors, and the frame, and nothing more.